A translated setup message can carry a different set of % directives than its English counterpart, for example a missing or extra %s or a bare % meant as a percent sign. The builder accepts it, and the setup then fills the wrong number of arguments at run time. The build should instead refuse such a text and name its file and line, so translators find the mistake before shipping.

Today ReadTextGroup stores each text in `texts` and records only a SourcePosition in `places`. A text can come from a built-in language file or from a project's own texts, so the line number alone cannot say which file to point at. I am changing `places` to hold a Place with the file name, taken from r.file(), next to the position. That also means every reader of `places` elsewhere has to be checked for the new shape. With that in place, I can write a check that extracts the directives of a message in order and compares them with the English text in the same slot. I count "%%" as a literal percent and drop it. Every other % is kept together with the character after it. A slot English lacks must hold no directives. I compare the ordered directive strings, not just a count of %s, because order and kind both matter to the setup's formatting. Page texts below kGroupGeneral are skipped, since there % marks variables rather than directives.

Edge cases I need to handle: a trailing lone % gives a one-character directive and will mismatch, which is the right outcome. English is loaded once and held as a static. The error message names the group and index, the language, the expected and actual directives, and how to write a percent sign. Tests should cover a message with a missing %s, one with a stray bare %, that %% is accepted, and that the reported location is the project's file when the text comes from there.